Two editor test files each carry their own private copy of the same helpers: the program-identifier string, the "@PROG" substitution for expected statements, and the English "Please, enter" prompt builder. The duplication lets the copies drift apart. Each helper should be defined once, in the shared test support, and used by every editor test.

Today both test files define kProg from prog::kProgramIdentifier, a withProg that replaces "@PROG" in an expected statement, and pleaseEnter, which prefixes "Please, enter  " to the missing input. They sit in anonymous namespaces, so each copy is local to its file. The two copies look the same, but nothing keeps them that way. If the prompt text or the placeholder ever changes, every file has to be edited by hand. The shared editortest header already holds common pieces like kNone and kNameTaken, and both files already pull it in with "using namespace editortest". So that header is the natural place for these helpers, rather than a new header or a fixture base class.

In the header they must be inline, meaning an inline const for kProg and inline functions, so that several test translation units can include it without duplicate symbols. I'll use QStringLiteral for the literals. I'll keep the doubled blank in the prompt exactly as it is and note in a comment why it is there. After that I delete both local copies. The second file's anonymous namespace stays, because kParts still lives in it. The existing expected-text assertions should pass unchanged, since the behaviour is identical.